The "Customizable Link Effects" child window opens as an empty frame of the right size and title, with nothing in it. Users expect the familiar tool: buttons that generate a link-style snippet (font size, text color, background color, uppercase, lowercase, lineless), a box showing the current effect, a way to add it to a running final code, clear it, copy either text, save the result as an HTML page, and close. When tutorial mode is on, the three step-by-step tutorial panels must also appear in sequence. Captions, tooltips, layout and tab order should match what users know, including the "teh" typo.

Right now the Form5 constructor only hands the workspace, the object name "Form5", the title and the {5205, 6255} twip size to ChildWindow, and its body is empty. The window therefore has no labels, buttons or text boxes, and no handlers. Every piece of behaviour the window is supposed to offer is missing, so this is a matter of building it up rather than fixing a faulty path.

I plan to split construction into three steps: create the regular controls, create the tutorial frames, then fix the focus order. The seven effect and copy buttons share one shape (name, caption, tooltip, twip rectangle, member handler), so I describe them in a small table and loop over it with ui::makeButton, pixelRect and connect. That keeps the geometry readable next to the names. The second-row buttons (Add, Clear, Copy This, Save As HTML, Close) differ in size and are fewer, so I wire them individually. I keep the tooltip "Add the above code to teh final result" as it is, with a comment, because users know it. The effect box is RichTextBox1 and the final code box is Text1, both made with ui::makeTextBox.

The text logic should stay out of the widget code. Choosing an effect calls LinkEffectSnippet with the effect kind and an optional value. Adding calls AppendToFinalCode on the current final text and effect text. Saving passes LinkEffectsPage of the final code to a saver member built with the "HTM(L) *.html, *.htm " filter and "*.html" default. Those helpers and the saver type probably sit in the link-effects logic and the ui files, and I still need to confirm their signatures. Font size, fore color and back color first ask for a value through services().promptText with the prompts "Enter a size number", "Enter a color name" and "Enter a color name...". If the user cancels, I fall back to an empty string through value_or, so a snippet with an empty value is still produced, matching the old tool. Copy buttons go through ui::copyToClipboard, and Close goes through closeWindow.

The tutorial panels are step frames tut1, tut2 and tut3, each with a long label and an Ok button. I create them after the other controls so they stack on top: tut2 over the effect box, tut1 and tut3 over most of the final code box. The bottom button row stays reachable. tut1 gets the window background colour. Form_Load shows tut1 only when tutmode is set, and each Ok hides its own frame and shows the next one, until Command15 hides the last. The frames presumably start hidden from makeStepFrame, and I need to check that.

Focus order follows the window's original tab indices, which is why Text1 and the Command9 to Command11 buttons come before RichTextBox1 and Command4. I chain setTabOrder over the names found with findChild. Hidden Ok buttons are skipped by Qt, so putting them at the end does no harm. The header also needs matching changes: it must declare the saver, the two text-box pointers, the three frame pointers, the helper methods and all the Command handlers, plus Form_Load if it is not already declared. A lookup by name that fails would hand setTabOrder a null pointer, so the name list must match exactly.

Tests should cover the following. Each effect button puts the expected snippet into RichTextBox1, and a cancelled prompt gives the empty-value snippet. Add appends to Text1, and Clear empties it. Both copy buttons put the right text on the clipboard. Save hands the page text to the saver. With tutmode set, the three frames appear one at a time; without it, none appear. The tab sequence visits widgets in the listed order.